In SiteLawForm, undo and redo each carry their own copy of the same history-stepping logic. Any fix to one has to be repeated by hand in the other, and the two can silently drift apart. The aim is one shared behaviour for both, with nothing changing for users.

Right now undo checks m_undo for emptiness and returns if it is empty. Otherwise it pushes the current m_rows onto m_redo, moves the top of m_undo into m_rows, pops that entry, and calls rowsChanged. Redo does the same thing with the two stacks swapped. The only difference between them is which vector is the source and which is the destination. So I want a private helper that takes both stacks by reference, and I will have undo and redo call it with the arguments in opposite order. I prefer this over a boolean direction flag because passing the two references keeps the helper symmetric, and the call sites then read clearly. The helper needs a declaration in the header next to rowsChanged.

The edge cases stay as they are. An empty source stack still returns early, without touching m_rows and without calling rowsChanged. The row set that gets moved out is still stored before the new one is moved in. A test should check that undo and then redo restores the original rows, that a second undo or redo on an empty stack leaves the rows unchanged, and that the stack sizes change by exactly one per step.